A resting render companion serves later conversions, and that reuse needs firmer guarantees. After converting an encrypted PDF, a companion can still hold the file's password and decrypted page content in memory while it waits for the next run. A resting companion should also serve only a run with exactly its settings: the sandbox mode, memory limit, thread count, file-size limit and the same engine build. An unconfined companion should never rest. Nothing the engine does from inside a document should let anyone reach it through a socket of its own. The test suite should pin all of this down.

The present rest test in IdleCompanionsRestAndAreTakenOver judges rest by the rest folder. One socket there means the companion rests. An empty folder during the second run means it was taken over and nobody else could get it. That no longer fits. The companion now creates its rest socket before it confines itself and keeps it for its whole life; the engine side tracks a rest path instead of a yes/no flag. So the socket file stays in the folder even while a run holds the companion, and counting sockets says nothing about whether it rests.

I'll ask the process itself instead. /proc/pid/syscall gives the call the main thread is blocked in. A resting companion waits at its socket in poll or ppoll. SYS_poll does not exist on every architecture, so that check sits behind an ifdef. An idle companion that is finished with a request and waits on its channel sits in recvmsg. The takeover check becomes behavioural: a caller that connects to the socket during the second run gets the connection closed without a single byte, read as recv returning 0 within a five-second poll. After the run, the folder should hold exactly the original socket name, and no new companion should have been spawned.

For secrets, the companion side now wipes the job's password, its read buffers, the pending request bytes and thread buffers, and scrubs the stack after tasks. The test encrypts a generated one-page fixture with qpdf twice: AES-256, and 128-bit RC4 via --use-aes=n. The page text is replaced with a marker string so the decrypted content has a known form. Each file is converted with the password, the test waits until the companion is idle, and then it scans every readable-and-writable mapping through /proc/pid/mem. It expects zero hits for the password and for the content string. A zero count proves nothing if the scan cannot read memory, so a probe variable in the environment, which the engine inherits, must be found at least once. Sanitizer allocators keep freed memory as it was, so the test is skipped under PX_SANITIZED.

The settings test runs a pair of conversions per case, each in its own thread so that thread lets go of the companion. It compares whether the second run got the same pid. Only "same settings" should reuse it. A changed memory limit, thread count or RLIMIT_FSIZE soft limit should not, and neither should a different binary renamed over the engine path in a private engine copy. For the unconfined case, the first companion must simply end, the rest folder must stay empty, and the second must be confined. Every second companion should show Seccomp 2 and NoNewPrivs 1 in its status. Between cases, fresh companions are killed and the folder is cleared so cases stay independent.

The sandbox attempts test gains two attempts, abstract-unix and named-unix, with resting enabled so the engine really holds a listening socket of its own, as it does under the command. Afterwards, a connect to the abstract name must fail, and no "listening" file may appear in the rest folder. Both attempts probably need matching hook code in the hooked engine, which I still need to check.

This needs new includes for poll, un, syscall and cstring. Every test that sets PX_ENGINE_REST_DIR, PX_ENGINE_REST_MS or PX_TEST_ABSTRACT must unset them again at the end so later tests are not affected.